When the certificate broker's address is plain http to another machine, the exchange only logs a warning and then sends the request anyway. The answer carries the database password, and the broker itself will not listen beyond loopback without TLS. Such an address should be refused outright, with a clear reason, before anything is sent.

Today `InsecureBrokerWarning` returns warning text for a broker URL that is neither loopback nor https. The exchange logs that text at every call and then goes on to contact the broker. That makes no sense now that the broker refuses to serve non-loopback addresses without TLS, and the certificate is worth as much as the password. I am turning the check into `InsecureBrokerReason`, which returns the reason or empty, and adding an `Insecure` outcome to `TCertExchangeResult`. `ExchangeCertificate` must consult it before any connection is opened and return `Insecure` with the reason in `detail`. That reason should point at https, so that `Message()` tells the operator what to change. Every caller of the old name needs a look, since logging a warning becomes returning a failure.

The address classification stays as the test table expects. It refuses plain IPv4 hosts and names like `broker.shop.example`. It accepts https, `127.0.0.1`, `localhost` and `[::1]`.

The test needs a real listener on this machine's own non-loopback IPv4 address to stand in for a broker elsewhere. It should pin down the `Insecure` outcome, "https" in the message, and zero incoming connections. It should skip when no such address exists.